The sources are laid out unevenly. Some statements sit on one very long line, while others are wrapped narrowly even though they would fit, with arguments stacked under deep alignment. In the row-version conflict code, the error messages and the history lookup read differently from the code around them. The wanted result is one consistent layout across the project, following the formatter's wider line width, with no change in behaviour. This keeps reviews about content rather than whitespace.

Today `RowVersion::refuse` spreads the "eliminato nel frattempo" message over three lines, with `.arg(id())` and `.arg(by)` each on its own line, although the whole expression fits within the wider width. `lastChangeOf` builds the `Statement` with the `QStringLiteral` opened at the end of a line and the SQL indented far to the right. The closing `.arg(...)` of the " da %1 (postazione %2)..." text is split in the same way. In other places, argument lists or initialiser lists run well past the width. The cause is layout that has drifted, not logic.

I could touch only the few lines that bother me, but doing that by hand would drift again. I'd rather run the project's formatter over the whole tree with the wider width. Then this file, the row-history code, the report writer and the server test all come out the same way. Where nested braces or argument lists do not fit, as in the server test's seed data, they break one item per line.

The main edge case is string literals. Adjacent literals must keep exactly the same pieces, so the SQL against STORIA and the Italian error texts stay byte-for-byte the same. The second "modificato nel frattempo" message is still too long and so stays wrapped. Nothing functional changes, so the existing tests should pass untouched. The useful check is that running the formatter a second time changes nothing.